The bootloader handler reads responses from the serial port with framing code mixed into the update state machine: byte collection, length tracking, resynchronisation after a malformed response and checksum checking all live there. None of it can be exercised without a running handler. Separately, a status byte the protocol does not name is forced into the error enumeration, which holds no such value, so the warning printed for it is unclear. Response decoding should be usable and testable on its own, behave as before, and an unnamed status should be logged plainly as, for example, "BootloaderError(66)".

Today onReadyRead hands every byte to processByte. With an empty buffer it drops anything that is not the start byte 0x01. After four bytes it reads the little-endian length. A response ends when the end byte 0x17 arrives at exactly length plus the seven overhead bytes. If the buffer grows past that size, resynchronise discards it and replays the bytes after the first one, starting at the next start byte. It passes a flag so the replayed bytes are not logged again as traffic. processData then checks the frame again, compares the sum checksum over everything except the last three bytes, and casts the status byte to BootloaderUtils::BootloaderError before calling processMessage.

That cast is the problem with statuses. A byte such as 0x42 has no enumerator, so the value passed around is not a real member of the type, and Qt's debug output for it is not a clear name. I want processMessage to take the raw quint8 and only name it when logging. A small local wrapper will ask QMetaEnum whether valueToKey knows the value. If it does, it streams the enum so named statuses keep their current qualified text. If not, it writes "BootloaderError(" plus the number, with nospace under a QDebugStateSaver so the caller's stream settings come back afterwards. The comparison against BootloaderErrorNoError still works against the plain byte.

For the framing, I am moving the byte-level state (buffer, expected size, resync) and the packet check into a separate decoder class that knows nothing about ports or timers. The interface's SLIP handling gets the same treatment in its own decoder, so the two links follow one pattern. The alternative would be to keep the state in the handler and widen access for tests, but that would still tie every framing test to the state machine. The start and end byte constants move with the decoder, so buildPacket has to refer to them there. The handler holds the decoder through a unique_ptr to a forward-declared type, which means the destructor must be declared in the header and defaulted in the source file, where the type is complete. reset() resets the decoder instead of clearing the old members.

Ordering matters in onReadyRead. A response can end the run, and stop() resets the decoder. So I feed one byte, take every finished packet, and only then go to the next byte. I should not decode the whole read first and then handle the packets. I drain with a loop because one byte can probably finish more than one packet once resynchronisation replays buffered bytes. processData becomes a call to a static parse that returns the status and payload. The old "invalid packet format" and checksum warnings need to survive in the decoder, and I still need to check that.

Edge cases I want to keep: a stray byte before a start byte is dropped, a too-long frame gives up the leading start byte and rescans, a second response inside the discarded bytes is still found, and a wrong checksum never reaches processMessage. A late response after a failure is still ignored by the existing guard in processMessage.

For tests, failuresEndTheRun gets a row where the emulator answers the program command 0x39 with status 0x42. It should expect exactly "Could not program row: BootloaderError(66)". The existing named row keeps the fully qualified enumerator, which shows both branches of the wrapper. The decoder itself should get direct tests for resync, an over-long frame and checksum rejection.